After an RF analysis run, nothing tells other code whether the network held any terrestrial antenna. Code that depends on the run, such as later processing steps or tests, needs that answer from the last run alone. It must not read a value left over from an earlier run.

Right now RfAnalyze resets LastRunBuiltGraph and LastRunNodeCount at the start of each run, and those are the only exposed facts about the run's outcome. Whether an antenna took part is never recorded. RegisterAntenna is where antennas are handled. It first asks NextTerrIndex for a slot and returns early if none is free, so the early return hides the fact that an antenna existed. I want a module-level flag that callers can read through the header next to the other run-result globals, with a comment saying what it means.

I set the flag near the top of RegisterAntenna, right after fetching the object row and before the NextTerrIndex check. That way an antenna still counts as present even when no terrestrial index is left. Setting it after the check would under-report in that case. I clear it inside RfAnalyze near the other per-run resets, so one run cannot leak into the next. It has to be cleared before registration happens. I probably need to confirm that ordering against wherever the Register functions are called. Tests should pin down three cases: a run with an antenna leaves the flag true, a run after it with none leaves it false, and an antenna that hits the index limit still sets it.